Failed-node processing shares each failed node's slot between the pipe reader and that node's thread without any synchronisation. A repeated failure report can refresh the slot's times while the thread is reading them. A report can also arrive just as the thread frees the slot, and then it is lost. With several failed nodes, one run ending can give up the datacenter's failed-node last-ship time while another run still needs it. Slot handling and last-ship reporting need to be correct when runs overlap.

Today failednode_info holds plain fields: ferrylastship per datacenter, failtime, and slotinuse as a bool. The pipe reader writes them and the failed-node thread reads them, with no ordering or exclusivity between the two. If the reader finds slotinuse true and refreshes the times, and the thread meanwhile clears the flag, the refresh lands in a slot nobody is processing. Separately, lst_failednode in g_lastshiptime is one value per datacenter that each run writes as it goes. The last writer wins, so a run that finishes can raise the time past what another run still has to read. Reclaim would then drop log entries too early.

I make the shared fields atomics and let both sides claim a free slot with a compare-and-set of slotinuse from false to true. The thread releases the slot as its last step and takes it back if failtime moved in the meantime. That way a report that arrives during release is never lost. node stays plain because only the pipe reader writes it, before the thread starts. I considered a mutex per slot, but the reclaim path reads these values often, and flags and times can be handled well enough with atomics.

For the last-ship time, each slot gets an lst_hold per datacenter, set only by its own thread, with FERRY_LST_NONE meaning it holds nothing. The reported time becomes the minimum over the slots in use. ferry_get_min_lst_for_dcid must compute that minimum and store it into lst_failednode. ferry_failednode_hold stores the slot's hold and refreshes the field. Slots need a reset at start-up so an unused slot holds nothing. Claim, hold and min must reject an out-of-range index or datacenter. Tests should check two things: that the local minimum follows a claimed slot's hold, and that a finished run leaves a free slot with no hold.